Once a map page finishes loading, it never receives the program's own tile source, so it doesn't get its tiles from the program's scheme (offline maps, cache, tile server). Every page that draws tiles should use that scheme, and a test on the real map page should confirm it.

After a map page loads, LoadedToPaly only reports the result through ApplyMapStep. Nothing tells the page which tile template to use. So the page keeps whatever template it started with and bypasses the program's offline maps, cache and tile server. The fix is for LoadedToPaly to run one script call when OK is true, passing UTileScheme::Template(). It is built by UMapScript::SetTilesCall, which checks that settiles exists before calling it, so a page without that function doesn't break. The template is escaped as a single JavaScript string, so quotes, backslashes and line breaks in it can't break the script. The bridge tests cover both of those cases.

This file is the real-page test. After the player and route are ready, it should read vialumoMap.tileTemplate from the page and compare it with UTileScheme::Template(). That shows the scheme actually reached a real page, not just that the call string is well formed. The test needs the tiles/utilescheme.h include. I still need to check that the page's settiles stores the value in tileTemplate.